The PSN group coder tests already check that every value read from the coder either goes out again as read or is named at the read. The AF lists, method A and method B, have no such check. A coder can hold a frequency code at or past the edge of a field's range: the method B main frequency, a method B list frequency, or a method A FM, LF/MF or offset code. Nothing confirms that such a list reads cleanly and is sent back the way the record holds it. I want the AF records covered by the same guarantee as the other records, so that out-of-range codes are not silently changed or rejected when the list is sent.

The existing group coder tests follow one pattern. A scripted coder replies with a value at each edge of a field's rule, and the test reads it. Any message shown at the read has to name the field and what it takes. Sending afterwards has to be accepted with no message and carry the value the record holds. The AF records, AfAData and AfBData, are not in that loop yet. Their values are not single fields. They are lists of frequency codes in one AF frame, so the PsnData-style field accessor does not fit. I need a separate test that builds whole lists and decodes whole sent frames.

Each rule gets codes from c.rule.min and c.rule.max, plus one step past each. I embed that code in a list the coder plausibly holds. For method B that is a 227 count header with the code as the main frequency, or a list pairing a fixed 68 main with the code as an entry. For method A I use the 226 and 227 headers, with the 250 and 254 markers in front of the LF/MF and offset codes. I pad the payload to 26 codes with 205, which is probably the filler code. I write the payload as hex pairs, and the frame's codes are parsed back from offset 3 in two-character steps, up to 26 codes.

I check the read side the same way as the other fields. LastError must stay 0, and every shown message must mention c.rule.name and c.rule.Takes(). I do not require that no message appears, because an out-of-range code may legitimately be named and read as no entry.

For the send side I compare meaning, not raw codes, because the record may normalise the list. Method A order and padding can differ. So I decode the sent codes with AfAData::DecodeCodes and require that every nonzero afa.Freq(i) appears somewhere in the decoded entries. Method B is positional. I decode with AfBData::DecodeCodes and compare each ListFreq entry of list 3 exactly. There is one edge case for the main frequency. If the code was dropped and no list entry remains, the list goes out empty, so the expected MainFreq is 0 in that case. I compute that from afb.ListFreq(3, 0) being nonzero. Both decoders must exist as static helpers taking a Bytes and an out-parameter, so they need to be exposed if they are not already.

Setup has wrinkles. Constructing the records may talk to the link, so I clear LinkOk around construction and restore it afterwards. The first method A send asks the coder how many lists it has. I script a standing reply of 01 to Request(12, 0) so that query does not consume the queued AF reply or fail the send.

I considered reusing the generic field-case table from the earlier test. It assumes one value per field that can be read and compared from a single frame, which does not hold for coded lists with headers and markers. A separate case table with a list-building lambda and a methodA flag keeps the two paths explicit. This test needs std::find for the method A membership check, and it needs the AfAData and AfBData headers.